When the grid shows a query that is read on demand, a certain number of rows at a time, the user cannot reach the real last record. Dragging the vertical scroll bar to its bottom stops at the rows read so far. Ctrl+End does the same. Both should reach the dataset's true last row, so that long result lists can be browsed to their end.

The grid's constructor already wires the horizontal header's sectionClicked and a few other signals through SafeCall. Nothing listens to the vertical scroll bar's slider signals, though. The view only knows the rows the model has fetched so far. Ctrl+End either does nothing, when KeyVK_END is off, or goes to the last row fetched. A drag to the bottom stops there too. I'll connect the bar's sliderMoved and sliderReleased, each wrapped in SafeCall like the other handlers. On a move I note when the value reaches the maximum. On release I read the model to its end and then scroll to the bottom.

I want to fetch on release and not on each move. Reading the whole cursor in the middle of a drag would change the slider's range under the user's mouse. The scroll to the bottom has to be queued, because the slider resets its own value after the release. The test should open a 1000-row SQLite query read 50 rows at a time. It should drag the bar to the end and check that the current or visible row is the last one. It should also check that Ctrl+End lands on RecNo 1000.